The same line-keeping diagnostics output is written twice, once in the MPI signing code and once in the tree signer's pool. Each copy holds a file's signing lines to be written out later. There should be one shared definition, so the two cannot drift apart and any new user can reuse it.

In the MPI code, SignFiles signs each path through feed->Next and hands it a file-local LineBuffer. That class is a final subclass of diagnostics::Output. It joins each Write's pieces with diagnostics::JoinPieces, pushes the result onto a public vector of strings, and the vector is then moved into the SignedEntry. The treesign pool's SignAhead has an identical private class in its own anonymous namespace. I move the class next to Output in the diagnostics header as diagnostics::LineBuffer. That header now needs the vector include. Both copies go away, and their two users switch to the qualified name.

I keep the class final and leave the lines member public, because both callers move lines.lines out directly. An accessor would only add churn. Behaviour must not change, so a small test is enough. It should write a few multi-piece lines and check that each is stored once, in order, and joined exactly as JoinPieces joins it. The test should also check that no line feed is kept, since the buffer stores the joined string only.